Looking up a lens or coating by its code builds a fresh normalized key string on every call: trailing blanks are trimmed and ASCII letters case-folded. Import does many such lookups, and almost all codes are already upper-case with no trailing blank, so this is wasted allocation on a hot path. Lookups should skip that work in the common case and still find exactly the same items.

Today `Glas` and `Beschichtung` each call `GlasIndex.value(CodeKey(aEdvCode), nullptr)` and the matching call on `BeschichtungIndex`. `CodeKey` runs `TrimRightBlanks` and then `AsciiCaseKey`, so every lookup builds at least one new QString even when the code needs no change. Whether that actually allocates depends on how those two helpers are written, which I still need to check. The index keys are presumably made with the same `CodeKey`, so a code that would come back unchanged can be used as the hash key directly. I'll add a cheap predicate. A code maps to itself when it does not end in a space and has no character in 'a'..'z'. Then a small templated `FindByCode` either looks up the raw string or falls back to `CodeKey`. One template serves both indexes, so the two accessors don't each carry the branch.

This depends on my reading of `AsciiCaseKey` as upper-casing ASCII letters only. I need to confirm it leaves non-ASCII characters alone. If it folded those too, or lower-cased instead of upper-casing, the predicate would be wrong. Likewise, `TrimRightBlanks` must trim only spaces, since the predicate checks only for a trailing ' '. An empty code counts as its own key. A test should pin down that lookups agree with the `CodeKey` path for mixed-case codes, trailing-blank codes, empty codes and codes with non-ASCII letters.